When gain or loudness normalizing is on, an exported ringtone comes out shifted by the limiter's look-ahead. Its sound starts late, and the end of the chosen span can be cut off or padded. The exported file should hold exactly the selected span, aligned as it is without gain, even when the span runs to the song's end.

Today SetEffect attaches every routine at BASS priority 0, the gain included. On an export the routines go on after the encoder is started. The gain's limiter has a look-ahead, so whatever passes through it comes out that many frames late. Because the gain sits in the middle of the chain, the fades that follow it are not delayed the same way as the sound they shape. On top of that, the encoder takes output from the first pull, so the file begins with the limiter's start-up and loses the same amount at the end. I give the gain routine a priority just below the others' 0 (kGainPriority = -1) so it runs last. The comment there says it still ranks above the encoder's lowest. I also expose Latency(), which returns the limiter's look-ahead while gainDsp_ is set and 0 otherwise.

With that in place, the export can pull and throw away Latency() frames before the encoder starts. It also needs the mixer to carry on past the song with silence, so the mixer should probably stop using BASS_MIXER_END and autofree. Once it does, an early end of the song has to be caught from the song's own position. The mixer-order test should apply Gain after both fades. Its end-of-silence index should move by Latency() frames. A file-level test should check that a click lands where the plain export puts it, including near the span's end.